When a batch run stops early on bad input, tavro prints the error text straight to stderr. That covers a card deck with a character the reader cannot map, bad settings, or a tape that cannot be mounted. Such messages separate their lines with bare CRs, so on a terminal each line overwrites the one before and the report comes out garbled. Every line should appear on its own line.

RunBatch catches exceptions in three places: reading the settings and features, mounting tapes for writing, and reloading the card deck. Each prints "tavro: %s" with e.what() as it stands and returns ExitUsage. Those messages are written for message boxes, where lines are separated by a single CR. The unmapped-character report from the reader is one such message, carrying the file name, the card in error, the partial translation and the mapping string. On a terminal a bare CR returns to column zero, so each line prints over the last. The conversion already exists twice: ForTerminal in the dialogs module and a private Lines in the batch script host. I'd rather not add a third copy here. Instead I'll make it a single public TerminalLines declared beside MessageDlg and have all callers use it, including these three catch blocks.

For the test, I'll write a deck holding a 0x01 byte and run it in batch. Status should be 2, stderr should contain no '\r', and each section of the reader's message ("BAD.CRD", "Card in error (original):-", "Partially translated:-", "Mapping String:-") should begin after a newline.